The fake player window used by the detector tests reports "drawn <text>" after each repaint, but that report does not reliably mean the server holds pixels showing the command just sent. The text is read when the report is printed, not when the paint happened, so a later command can be credited to an earlier paint. A repeated text or an unrelated repaint can also satisfy the wait. The tests need an unambiguous "your command is on screen" signal. Separately, the window should accept a text pixel size (e.g. `--text 18`) so smaller bars can be tested.

Today `paintEvent` paints the bar, then queues a zero-delay timer. The timer grabs one pixel of the window as a round trip and prints "drawn" followed by `line`, or `title` when `line` is empty. The lambda captures only `this`, so it reads those fields when it runs, not when the paint ran. If stdin delivers a new command between the paint and the timer, the report names text the paint never drew. The test side matches on text: it waits for "drawn " plus the command's text after the four-character prefix, up to any `|`. An old report carrying the same text, such as a repaint from exposure or a song sent twice, also satisfies it. Either way the test can run a recognition pass against stale pixels, which fits the symptom of a changed bar not being seen by the very next pass.

I want to report a position in the command stream instead of text. I'll keep a counter, `requested`, that goes up once for each drawing command. I'll copy it into a local inside `paintEvent`, before the timer is queued, and capture that copy in the lambda. The report then says "drawn n", meaning the paint shows every command up to n. A command read after the paint can't be credited to it, because its increment lands after the snapshot. On the test side, `send` keeps its own count and waits for any "drawn" number at or above it. That also covers one paint that coalesces several updates. Matching text can't be made sound, because text is not unique, and a counter is cheap.

The counter has to count only commands that call `update()`. `raise` already `continue`s before the update. An unrecognised command currently falls through to `window.update()`; I'll make it `continue` too, so it neither bumps the counter nor repaints. The test never waits on `raise`, so both sides agree on numbering from 1. The header comment should describe the new report format and the numbering.

I also need to check that the grab really comes after the flush. The backing store is flushed once `paintEvent` returns, and the zero-delay timer runs later, so the grab is a round trip behind the flush. I'll say so in the comment. Reading a snapshot rather than live state is the part that matters.

Separately, I'll replace the hard-coded pixel size 22 with a `textSize` field, default 22, set from a new `--text` option taking pixels, so a test can use a smaller bar. The test to pin this down is a kugou window with `--text 18` showing "晴天 - 周杰伦", recognised as that song. The two detector tests that are currently disabled should pass with reliable waiting, and they are what shows whether the ordering fix holds. The recognizer and agreement changes going in alongside this still need their own checks.